Assigning to a protected loop variable can crash the process when several threads generate code at once. The check holds on to a table entry while reading the assignment target runs host code, and another thread can change the table during that read. The check should stay correct and stop crashing under that interleaving.

Right now `refuse_protected` looks up the visitor in `by_visitor_` and keeps the iterator. Then it calls `assigned_name(target)`, which runs host (Python) code. While that runs, another thread can probably get control and insert or erase entries in `by_visitor_`. The saved iterator can then be invalid, and `found->second.loop_variables` reads through it. To fix it, I keep the early exit as a cheap membership test with `count`. After `assigned_name` returns, I look the visitor up again and treat a missing entry the same as a missing name.

I prefer this over holding a lock across `assigned_name`. Locking around arbitrary host code risks deadlock, and the table may not have a lock of its own. The same pattern probably appears elsewhere where host calls fall between a lookup and a use, and that needs a look. A test should change the table from inside the target read, for example through a property, and check that the call returns or raises cleanly.